A WAVE file's reported length is wrong for compressed formats such as ADPCM, because it is computed from the data size divided by the block size. A video is accepted even when its pictures or sound cannot actually be decoded. The length and playability checks should match what the sound mixer and the video decoder can really play.

Today probe::wave computes lengthMs as dataBytes / blockAlign * 1000 / sampleRate. That is only correct when each block holds exactly one frame. For compressed blocks one block decodes to many frames, so the length comes out far too short. probe::video opens the file with FFmpeg and reads the stream parameters. It reports hasAudio whenever an audio stream exists, but it never checks that the audio decoder opens, or that even one picture decodes. Neither check asks the component that will play the file. I'm leaving the probe to read headers only. wave sets lengthMs only when blockAlign * 8 equals channels * bitsPerSample, and gives 0 otherwise. The header comment needs to explain that.

The real length and playability checks move into playable. waveLengthMs loads the bytes with SDL_LoadWAV_RW, which is the loader the mixer uses, and computes the length from the decoded size. video reuses the ffmpeg stream decoder, records audioDecodes, and requires one decoded picture before it returns anything. The probe then no longer needs FFmpeg or QString. Callers of probe::video, probably including inspectMediaFile and the asset checker, still need a look, and the checker's own MIDI scanner may be redundant now. Tests should cover an ADPCM WAVE file: its probe lengthMs should be 0 and its playable length should be the decoded one. A PCM file should come out equal from both. They should also cover a video whose pictures fail to decode.